The lambda inside WorkAhead that compares a batch of read-ahead file pairs also holds the whole heuristic: how listed files get described, and the running count of pairs with unequal sizes. That makes an already long function harder to follow. The policy should sit in its own named place, with behaviour unchanged.

Right now the comparePairs lambda in CFolderPairing::WorkAhead loads m_nPairsSeen and m_nPairsOfUnequalSize with relaxed ordering. If unequal * 4 > seen, it picks LISTED_SIDES::kDescribeByName, and otherwise kOpenToDescribe. It then calls CFolderCompareMethods::CompareBinaryPairs, counts the pairs whose left and right sizes differ, and adds both totals back to the counters. None of this uses anything the lambda captures except the pairs. So I can move it into a const private member, ComparePairsAhead, that takes a std::span of BINARY_PAIR. The lambda then only calls it and keeps its per-child bookkeeping. That is why the header now includes FolderCompareMethods.h.

The counters have to stay mutable atomics, since the method is const. The comment explaining the one-in-four threshold moves with the code. The order stays the same: choose the mode from the counts before this batch, compare, then update. A test should check that the first batch (seen 0) opens to describe, and that the mode switches only when more than a quarter of pairs seen have unequal sizes.